A transfer run reads the same registry records again for every company it handles, even though most of the time nothing has touched them since the last read. The SQLite back end gives callers no way to learn that a file's records are unchanged since some earlier point, so they have no safe way to keep what they read. The back end should be able to tell a caller, cheaply and per file, whether re-reading would give the same records. It must count writes by this process, other connections' commits, rollbacks and reconnections, and it should say "don't know" rather than guess.

Today the SQLite bridge keeps a transaction flag, the unit savepoint statements and the memory-map settings. It records nothing about how much it has written or what has been undone, and it never reads SQLite's data version. So a caller that keeps records between calls cannot tell if they are stale. The base DbBridge will have a virtual FileChangeStamp that returns false by default, and this header needs to override it. The stamp is built from a few parts. The first is a per-table count of rows written, collected through sqlite3_update_hook into a static OnRowWritten. The second is an undone_ counter, which NoteUndone bumps on failed commits, rollbacks, lost transactions, Dispose and Initialize; a new connection's data version starts afresh, so that must count as undone. The third is a writes_ counter of write calls. The last is a prepared statement that reads the data version for other connections' commits.

I could hash table contents or compare row counts, but those cost as much as the reads the stamp is meant to save. The row hook is cheap, and here it only bumps a counter. To avoid a map lookup on every row, I cache the last table name and a pointer to its count. That is fine for an unordered_map: rehashing does not move elements. rows_written_ must outlive connections so that a count never goes back. It must not be cleared in Dispose. data_version_ is reset with the other statements in Dispose and ClearCache.

Inside an engine transaction the data version probably stays fixed, so I keep version_in_transaction_ and reset it to -1 wherever the transaction ends or begins. Tests should cover several cases. A write to file A must leave B's stamp SameRecords. A rollback must change it. Another connection's commit must change others. Reopening must never give back an earlier stamp. A file not open in this process must return false.